The command-line MIDI listener and the MIDI fuzzer each carry their own private do-nothing implementation of the melody view and sound device. The two copies already disagree: the fuzzer reports a cell height of 111, the CLI reports 0. Headless callers should share one windowless session face, so they stay in step when the view interface changes.

Today `ListenToMidi` builds a local `NoView` that derives from both `MelodyView` and `SoundDevice`, with every override empty and both `CellTop` and `CellHeight` returning 0. It then hands that object to `session::Session` and to `Load`. The fuzzer defines a near-identical class, but its `CellHeight` returns 111. Any new virtual on either interface means editing both copies, and they have already drifted. I'll move a single implementation into the session layer as `session::NoFace` in its own header. The CLI and the fuzzer both include it and construct it where `NoView` used to be. I'm not pulling in a test double or a GUI type, because the session library is the layer both callers already depend on.

The open question is what `NoFace` should return from `CellHeight`. The CLI used 0 and the fuzzer used 111. I need to check whether any session logic divides by the cell height or uses it for marker placement, and whether the fuzzer's nonzero value was steering it into code that 0 would skip. Once I pick a value, the fuzzer's coverage and the CLI's behaviour should both be checked against it. I'll add a test that runs a `Session` constructed and loaded with `NoFace` through a MIDI scan without crashing, which covers both callers. After that, the includes the CLI file no longer needs can probably be trimmed.